The state-loading tests leave gaps. When a saved state has no child for "sync", the test expects 1, which is also sync's default. So it cannot tell "left unchanged" apart from "reset to default".

Nothing checks how a hand-edited or damaged state is read. Untested cases include several children naming the same parameter, children with other tags, and values such as "nan", "inf" or "1e999". A NaN that got into a parameter would reach the host and every later save.

I want tests that pin down which child sets each parameter. They should also confirm that no parameter ever ends up non-finite, both after a load and after saving and loading again.

In KeepsWhatItDoesNotKnowAndLetsJuceSetTheRest, the width and sync children are removed from the saved XML before loading into a fresh processor. Width is set to 1.9 on that processor first, so "no child: unchanged" is really tested for width. Sync is left at its default, which is on. The expected 1.0 would pass just as well if loading reset sync to its default. I'll set sync to 0 on the loaded processor before loading, and expect 0 both in the live value and in the resaved child's "value". The comment will say that both values lie away from the defaults. The ordering checks at the end, with sync second to last and width last, stay as they are.

The larger need is a test for how state children map to parameters. As I understand JUCE's behaviour, every direct child whose "id" names a parameter sets it, whatever the child's tag. The last such child wins. A value that reads as not-a-number counts as 0 and is then limited by the range, and a parameter with no direct child keeps its value. I'll state that in the test's comment and pin it with one table-driven test on ProcessorWithHistory. If a case fails, the loading path in the processor needs a look; I won't loosen the table to make it pass.

Each case starts from the processor's saved state and removes that parameter's own child. It then parses the case's children inside a wrapper element and moves them into the state, so raw fragments stay readable in the table. Before loading, the parameter is set to a "before" value away from its default. Expected values are plain numbers, plus a sentinel, keeps (-1), which means "whatever it was". For those cases I assert that the current value differs from a fresh processor's, so a reset would show. I also snapshot parameters.state and assert it was replaced, so a silently rejected block cannot pass as "kept".

The cases cover last-wins across the tags PARAM, param and X, with PARAM and param in both orders. NaN is spelled as "nan", "NaN", "NAN", "-nan" and " nan", and the NaN-to-0 rule gives 0 for mix, 20 for highPass, 1 for delayMs and 0 for bypass. The overflow values "inf" and "1e999" clamp to 1 and "-inf" to 0, with an ordinary 0.25 as a control. A child with no value gives the default 0.42. A child nested one level down, an id spelled "Mix", and no child at all must all keep the value.

For each case I check the raw value within 1e-6 and the normalised getValue against convertTo0to1 of the expected value, because the host reads the normalised one. Then I pass the state through saveState into a fresh copy. For every id in parameterOrder I require a finite raw value and a finite normalised value, and the same raw value in the copy. That catches a NaN that only appears after a second trip. SCOPED_TRACE with the id and fragment keeps failures readable.

The test needs <cmath> for std::isfinite. It relies on helpers such as paramChild, savedXml, loadState, blockOf, saveState, parameter and parameterOrder. Another test file is moving to a StateTestHelpers.h header, so I need to check that this file's include still provides all of them.